A page can open a file through the filesystem plugin with write or append and keep that handle for as long as it likes. Meanwhile a `write_file` or another open of the same file goes straight ahead, and the two interleave on disk. A handle opened for writing should hold its file's place in the write order from the moment it opens until it is closed. Later writes to that file should wait for that close, or for the window that owns the handle to close. Handles opened only to read should not hold anything back.

Today `open` checks the path and options, refuses when too many handles are open, and then goes to the background. There it calls `OpenFile::open` and adds the result to the resource table with `add_within`. Nothing ties that handle to the write order that other writes to the file go through. So a writing handle and a later `write_file` for the same file run side by side. The order is only kept per write call, and a handle is a long-lived writer that never enters it.

My approach is to have the handle take a turn. When the options ask for write or append, `open` goes through `write_order_->enter` on the pinned target. The continuation receives a `WriteOrder::Turn` and only then does the background open. A read-only open calls the same continuation directly with a null turn. The turn has to last until the handle is really gone, and that is not simply when the rid leaves the table, because a command may still hold the `shared_ptr`. So I wrap the opened file in a `shared_ptr` whose deleter owns both the real pointer and the turn. It drops the file first and then the turn, which means the turn ends only after the last holder lets go. I prefer this to releasing the turn in a close command, because handles can also disappear by other routes.

The other such route is the page going away. A handle left open by a closed window would otherwise block that file's writes forever. So `open` now takes the `CommandCall` to learn `window_label`, and writing rids are recorded per window in `writers_` under `writers_lock_`. A new `window_closed` takes that window's list under the lock and closes each rid through the resource table outside the lock. This needs a virtual `window_closed` on Plugin, a host method that fans out to every plugin, and the GTK delete handler calling it before it checks work in flight, so that the held writes can finish. Rids that the page closed itself remain in `writers_` until the window closes. Closing them again should be harmless, but that is worth confirming in `ResourceTable::close`. If the open fails or the table is full, the turn is dropped with the lambda, so the file is not left held.

The test should open a writer and start a `write_file`, then check that it has not replied. It should also check that a reader of the same file still opens meanwhile. Then it releases the writer, once by `table.close` and once by `window_closed("main")`, and checks that the waiting write lands with "later". Finally it opens a writer in another window and checks that closing "main" leaves that handle open.